The ping answerer only passes a preformatted text line to its logging callback for each answered ping. That means a caller that wants the raw facts has to parse a string. Examples are the sender and registration IDs, the start and receipt stamps, the estimate, its error bound, and the sequence number of the answer sent. Callers need these values as structured data so they can record or analyse pings directly.

Today answer_waiting drains the socket, answers each ping with a plain timed send, and hands `log` a std::string. That string is probably built by ping_line from the sender's address, the estimate, the error and the answer's seq. Everything else the header and stamps carry is lost: the senderId, the registrationId, the ping's start stamp and the local receipt stamp. Adding more fields to the line would only make parsing harder. I'd rather change the callback to take a plain record struct holding the address and all of those values. Callers that still want text can call ping_line on the record's fields, so I keep ping_line public.

A few edge cases belong in the field comments. The registration is 0 for a plain send. An error of UNKNOWN_DELAY_ERROR or more means there is no estimate. The answer field is the running count including this ping. Every caller passing a string lambda has to be updated, which probably includes the daemon's main loop. A test should send pings and check that each record's sender, registration, stamps and answer seq match what was sent and answered. It should also check that the count returned equals the number of records logged.